SQLGetStmtOption with SQL_ROW_NUMBER reports the wrong position once a cursor fetches rowsets of several rows or moves within one with SQLSetPos. It should give the result position, from 1, of the statement's current row: the rowset's first row after a fetch, or the row SQLSetPos moved to. It should give 0 when there is no current row. Applications use this value to know where they stand in the result.

Today SQL_ROW_NUMBER returns stmt.rows.RowNumber() while rowsPending is set and that number is above 0, and 0 otherwise. That number tracks the row stream, not the rowset. After a multi-row fetch it probably points past the rowset's first row, especially when the rowset spans two server batches. SQLSetPos moving to row n of the rowset does not change it at all. The Rowset already knows FirstRow(), so I will have it hold the current row's index within the rowset, starting at 1, and compute the position as firstRow_ + current_ - 1. When there are no rows or no known first row, it returns 0. PositionInRowset has to record n, which means it needs a non-const Rowset.

The index must go back to 1 in Begin, Forget and SingleRow. Otherwise an earlier SQLSetPos would leak into the next fetch. This keeps every fetch path on the rowset's first row without touching the stream counter.

The tests should check three cases. After each rowset fetch, SQL_ROW_NUMBER should equal the rowset's first row, including when the rowset crosses a batch boundary. After a single fetch it should be that row. In the positioned-update test, after SQLSetPos to row 2 and reading the value 2, it should report 2.